Saving preferences gets stuck for good when the lock file beside the store holds anything other than a clean lock text. This happens after a power cut or kill leaves half a text or zeros in it. It also happens when a run as another user left the lock file, so this user cannot open it for writing. Any plain file at the lock's name should count as the program's lock and be usable again. Only things that truly cannot be used should stop a write, and the message should tell the user to move the blocking thing away.

Right now `Lock::take` refuses a plain file at the lock's path if it is neither empty nor a lock's text, treating it as somebody else's file. A lock file damaged by a crash therefore blocks every write until someone deletes it by hand. The open also asks for read and write access. If another user's run left the file, that open fails with EACCES or EPERM, and the write fails too, even though nobody may be holding the lock. The lock itself is the kernel's flock on the file, and that works just as well through a read-only descriptor. The file's contents are only for the log, so judging the file by its text is the wrong test.

I'll let any plain file at the lock's name be taken, and the next write overwrites whatever it held. When the read-write open is refused, I retry read-only. If that works, I can ask for the lock. Once I hold it, I put a file of this user's own at the path, where the folder allows it. I build that file under the marked lock name, lock it and write the owner text, then rename it over the old one. Waiters on the old file then notice it is no longer the one at the path and wait again. If the file is not even readable, nobody can tell whether it is held, so it stays in the way. If the file disappears between the look and the open, I look again.

The step `lockInTheWay` becomes `inTheWay`, since it now covers the store's path as well. Its message gains "move it away to save them". The header comment changes to match. In the tests, the "somebody's file" row becomes a link to somebody's file. I still need cases for a garbage-filled lock being taken, and for one this user cannot write.